Input source tracking supports IBus and plain XKB, but not Fcitx 5. On a desktop running Fcitx 5 the automatic choice goes wrong. Fcitx 5 also answers under the IBus session-bus name, so we pick the IBus path and talk to Fcitx as if it were IBus. If that name is not present, we fall back to XKB and miss the real input method entirely. We want Fcitx 5 detected and used when it is the running daemon. Users should also be able to force it with TARNWICK_INPUT_SOURCE=fcitx5, the same way they can already choose ibus or xkb.

Today `automatic()` asks the session bus `NameHasOwner` for `org.freedesktop.IBus`, with a 500 ms blocking call. If the answer is true it builds the IBus service, which is an `InputMethodInputSourceService` wrapping an `IbusWatcher` with an `XkbInputSourceService` fallback. Otherwise it uses XKB. `fromEnvironment()` accepts "ibus" and "xkb" explicitly. Nothing knows about Fcitx 5. Fcitx 5 also registers the IBus name so that IBus clients keep working. Because of that, a yes/no ownership check cannot tell a real IBus daemon from Fcitx standing in for one.

The fix is to ask who owns each name rather than whether it is owned. I'll replace the helper with `sessionBusOwner`, which calls `GetNameOwner` and returns the unique connection name as an optional QString. It returns nullopt when the bus isn't connected or the reply isn't a proper ReplyMessage with arguments. For an unowned name, GetNameOwner answers with an error reply, so that also maps to nullopt. Then I query both `org.freedesktop.IBus` and `org.fcitx.Fcitx5`. IBus wins only if it has an owner and that owner differs from Fcitx's. Otherwise, if Fcitx has an owner, use Fcitx 5, and else fall back to XKB. If the two unique names match, one process holds both, and that can only be Fcitx 5. I prefer this over checking Fcitx first and always preferring it. Comparing owners keeps the IBus choice if someone really runs IBus while Fcitx is also present on the bus under its own connection. The cost is one extra round trip at startup, bounded by the same 500 ms timeout.

The new `fcitx5()` factory mirrors `ibus()`: an `InputMethodInputSourceService` over a new `Fcitx5Watcher`, with the XKB service as fallback. `fromEnvironment()` gains a "fcitx5" choice that logs and returns it. The log line for auto mode names the Fcitx bus name, just as the IBus line does.

Beyond this file, the watcher itself has to be written. Its error classification belongs in the shared watcher base, not in IbusWatcher's anonymous namespace. `meansDaemonGone`, which treats Disconnected, NoReply, Timeout, ServiceUnknown and NoServer as the daemon being gone, moves into the base as a protected static so both watchers use it. The base header only needs a forward declaration of QDBusMessage. I also need to add `<optional>` here if it isn't already pulled in, and check that the build lists the new watcher.

Tests should pin down the selection rule. With only IBus owned, the result is IBus. With both names held by the same owner, the result is Fcitx 5. With different owners, IBus is chosen. With only the Fcitx name owned, the result is Fcitx 5. With neither, or with no session bus, the result is XKB. TARNWICK_INPUT_SOURCE=fcitx5 should return the Fcitx service regardless of what is on the bus.